Ranges can be counted and their history kept, but there is no way to be warned when a range is nearing or passing a monthly data allowance. Users with a capped connection want to give a range a monthly quota and a day on which the quota month starts. They want a notification when that month's use reaches 80 % and again at 100 %. Each warning should come only once per quota month, even if the program is restarted. A quota that cannot be read should be reported, not silently ignored.

The history store keeps per-range byte totals in buckets keyed by layer, series and start, with series identified by range number and name. It can record, roll up and query. It cannot total one range's bytes since a given moment, and it remembers nothing about notifications already given. The recorder flushes pending minute amounts and rolls up periodically. Nothing there looks at how much a range has used against a limit.

To say "80 % reached" I need the range's use since the start of its quota month. The bytes are already in the buckets across all layers, so I plan a `Used` query that sums `bytes` of every bucket of the matching series whose `start` is at or after `Since`. I join on series by number and name, and coalesce to 0 when nothing is there. A bucket starting before the month start but overlapping it is left out. That is probably acceptable, since the month start falls on a day boundary and buckets are aligned, but it is worth a look.

For "once per month, also across runs", in-memory state would not survive a restart, so the file has to keep it. I plan a `quota_marks` table keyed by series, month and mark. `MarkOnce` upserts the series row to get its id, then does INSERT OR IGNORE of the mark. It returns true only when `sqlite3_changes` is 1, meaning the mark is new. Creating the series row is needed because a range may have quota checks before any bytes were ever written. Using `sqlite3_changes` instead of a separate SELECT keeps it to two writes per mark. The recorder runs the check after each flush, and also when the quotas were just set, so a restart already over the limit reports promptly.

Other pieces are needed too. The recorder needs the quota list and a callback. The ranges loader has to parse the quota size and start day and collect bad ones into one message. The app needs a notifier. Tests should pin down several things. Used counts only buckets at or after Since and only for the named range. MarkOnce returns true once, then false for the same month and mark. A new month marks again. A reopened file still remembers earlier marks.